The Python bindings expose the EC2 SLS stress and crack checks but have no transverse shear checks and no principal tensile stress check. Python users need to compute the shear resistances and get back the verdicts from the scripting side, the way they already do for crack control.

The module registers its Python types through the kClasses table of type_of<> accessors. It registers its free functions through g_functions, and that list currently runs from crack_width and simplified_crack straight to the crack-control helpers. No shear entry exists on either list. The new rc/ec2/shear.hpp header supplies ShearVerdict and PrincipalStressVerdict, and the section-level shear methods come from a separate shear_methods() group in their own source. Here I only need to wire in the two verdict classes and the three resistance free functions, v_rd_c, v_rd_s and v_rd_max.

I keep both tables ordered by topic, placing the shear classes between the SLS stress and crack classes and the shear functions after the crack functions. The Class<> specialisations and MethodDef declarations in the shared header have to match these entries, or compilation fails. A Python test should import the module, check that both verdict types exist, and call the three v_rd_* functions with a known case to pin their values.